The control hook that says how a window is built is named Spec and returns a WindowSpec. That reads oddly next to the VCL-style names the rest of the layer uses (TControl, TForm, TEdit). Rename it to the familiar VCL terms, CreateParams returning WindowParams, so that subclass authors recognise it, with no change in behaviour.

TControl exposes a protected virtual Spec() that returns a WindowSpec struct holding class_name, style, ex_style and a subclass flag. CreateHandle reads it to build the window and to decide whether to subclass a built-in control's procedure. WndProc and ClickOnMouseUp call it again to tell plain controls from subclassed ones. Every concrete control overrides it, and so does TForm. The name is the only problem. Delphi/VCL users expect this hook to be called CreateParams, and I'm aligning the struct with it, naming it WindowParams. I'm keeping the struct and its return-by-value design. Moving to VCL's out-parameter record would add churn for no gain here.

The rename has to reach every override and call site at once, because a missed override marked override would fail to compile. That is a help, since the compiler flags every leftover. So I update TForm, TEdit, TListView, TButton, TCheckBox and TRadioButton, the base definition, CreateHandle's local variable, WndProc, and ClickOnMouseUp. Other controls outside these may exist and still need checking. Behaviour must stay identical. Existing tests that create each control and check the class, style and click handling should pass unchanged.